When the live web page stops working, a seat played by a person through that page goes on waiting for a move that can never come. The game, and the whole series, then hangs for ever. The page's server should also stop blocking the program until it gets SIGINT or SIGTERM; the program's own flow should decide when it ends. When the page can no longer answer, any human seat waiting on it should be released.

The web server runs its io_context on its own thread. If that loop throws, the catch prints "the web page stopped" and the thread ends, and nothing else happens. The shared LiveGame, reached as s.hub.live, never learns that no page remains. A human seat blocked on it keeps waiting. I want the thread, once its loop has ended for any reason (normal end or exception), to call live.close() on that shared state, so the waiters wake and the game can go on or end. I am putting the call after the try/catch rather than only inside the catch, because an io_context that simply runs out of work leaves the seat just as stranded. I still need to check that close() can be called more than once and from this thread, since the destructor or a normal shutdown path may probably close it too.

The same work drops wait_for_interrupt(). It used to post the creation of a signal_set on ioc and block on a promise. That tied signal handling to the web page, and it would hang if the loop had already died. So the optional signals member, the csignal and signal_set includes, and the declaration in the header all go. Whoever called wait_for_interrupt() must be changed, and that still needs a look. A test should start a game with a web seat, break the server's loop, and check that the seat's wait returns rather than blocking.